On the card descriptions page, moving to another card with the arrow keys should load that card's texts. When the current card's panes have unsaved edits, the user should first be asked whether to save them, and choosing Cancel should keep them on the current card with the edits intact.

DescriptionsEditor already knows whether the panes differ from what was loaded, through modified(). Its reset() offers to save before dropping the card, but there any answer other than Yes discards the edits. Switching cards needs a three-way outcome: Yes saves, No drops the edits, and Cancel keeps the current card. So I am adding leave(panes, prompter), which returns whether the card may give way. If nothing is modified it returns true without asking. Reusing reset() would lose Cancel and would also unload the card, which is wrong when the page is only moving on. A failed save should stop with its error, as it does in reset().

leave() must not unload the card itself. The page decides what to do with the result, and when it gets false it probably has to put the list's current row back. The unit test should check five things for each parameter row. It should check the return value, and that the question is asked only for edited panes. It should check that the document changes only on Yes. And it should check that card() is still 9 after leave() returns, and that the panes still count as modified only when they were edited and not saved. A page test should show that the down arrow loads the next card, that a Cancel answer leaves the list and the edits where they were, and that a following Yes answer saves the edits and moves on.